Some of the test code is not laid out the way the project's automatic formatter would lay it out. The moving-status helper's vehicle setup is one example. Other test files show the same drift in long push_back calls, comment alignment, lambdas and one-line ifs. I want these files brought into line with the formatter so that later real edits don't pick up unrelated whitespace noise in review.

In the MovingStatus constructor, each vehicle is added with a push_back whose braced initializer is split after its fifth element. The last value, 100, sits alone on a continuation line. That works, but it is not what the formatter produces. The formatter would break right after the opening parenthesis and keep the whole initializer on one indented line. The codec tests show the same pattern: a hand-wrapped bullet push_back, a lambda passed to std::equal with its body broken over several lines, an if with its push_back on the same line, and trailing comments that don't line up. This is purely a layout problem, so the fix is to apply the formatter's output, not to hand-tune each spot.

No behaviour changes. The Real ranges, the two 100 values, the element order and the missile loops all stay the same. I only need to check that the reformatted lines compile to the same thing. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched.